After a crash, only a conversion's partial archive is cleaned up. A report writes two partial files, and a killed report leaves both behind. Each held temporary folder should record all of its partial files, and a later start should remove every one of them, not just a conversion's archive.

Right now this header declares PartialArchiveNote and notePartialArchive, which write a single partial archive path into the viewer's temporary folder. removeAbandonedFiles then removes the archive that the note names. A report, though, writes two files. The library's TempDirectory is taking over the note and gets notePartialFiles, which writes a list of paths, one absolute path a line, through the held folder. With that in place, the viewer-side declarations here are duplicates, so I'm dropping them and pointing the removeAbandonedFiles comment at TempDirectory::notePartialFiles. The doc comment's other promise, that nothing a running process holds is ever removed, stays as it is.

Anything that still calls notePartialArchive needs a look and has to move to the held folder's notePartialFiles. The sweep should probably still accept notes written by the older single-archive build. A test should pin down three things: every path a note names goes away after the owning process dies; a path not of the partial form, or not a regular file of this user, stays; and the files of a folder still held are never touched.